Every page of the installer fetches its on-screen text with bare dictionary numbers such as 126057, 122391 or 93411. Nobody reading the code can tell which message a call shows without looking it up in the dictionary. The same phrase is also repeated by number across several pages. On the recommendation page especially, it is hard to check that the right warning, instruction or closing prompt is built into each branch. The wanted result is that every phrase reference says what the message is, while the text each page shows stays exactly as it is.

Today OnShowPageRecommendation builds its label text from GetPhrase calls with literal numbers. For an excluded workstation it uses 126057, adds 126058 when State.RvsServerPresent is false, and ends with 122391. When RunFollowsRestart() is false it builds a bulleted list from 126839 to 126842, with kProductName put in by ReplaceFirstStar, and closes with 93411. Otherwise it uses 17877, 126842 and 93411. The unsupported-system branch uses 122392 and 122393, and ends with 122391 again. It also sets State.ExtraAppLabel from 122270. None of these numbers says what it means, and 122391, 126842 and 93411 are shared with other pages.

I am moving every such number into one localisation header, localisation/PhraseNumbers.h, as named constants in a phrase namespace. Each name describes the message, for example kValidateToClose, kConnectMains, kValidateToContinue and kNotOnBattery. I prefer this to file-local constexprs in each page because the same numbers appear in the mains-power page, the bad-version page and the install-in-progress page. One shared definition keeps them in step. Plain integer constants also leave GetPhrase's signature as it is, so a call site only changes its argument.

The point of care is that behaviour must not move at all. Each constant has to carry exactly the number it replaces. The second GetPhrase argument, false or true, must stay with its call; it differs inside a single caption, for example the last phrase here takes true. Separators such as " :\n", "\n- " and the doubled "\n\n" must stay in the same order. The ternaries in ShowSetupOutcome that choose between installation and removal phrases must still choose the same pair. Reflowing the long concatenations makes it easy to drop or reorder a piece, so I compare each rebuilt string with the old one term by term. ExtraAppLabel is easy to overlook because it is not part of the label.

A test should render each branch of the recommendation page and assert that the caption matches the text built from the old numbers. That covers the excluded workstation with and without the RVS server, the restart and non-restart paths, and the unsupported system. Beyond that, a small table test pinning each phrase constant to its dictionary number would catch a mistyped value, which the compiler cannot.